Three programs that read ZCP bodies each repeat the same handling for a vertex or face record that cannot be read. Each one reports a short body (the data error after i records) or "bad face." in its own way, and two of them flush their text output first. The duplicated logic can drift apart. The wanted outcome is one shared place that reads a record or fails with the right message. Programs that have printed text must still have it flushed before the message appears.

Right now each main loop calls ReadZCPVertex and, on false, reports the short body through ZCPDataError. For faces it calls ReadZCPFace, and on anything but kZCPFaceOK it checks feof: at end of file it reports the short body, otherwise it calls FailLine("bad face."). The two text-writing programs wrap these calls in local Short and Error helpers that flush `out` first. The copy that writes only binary calls ZCPDataError and FailLine directly. The rule that a record cut short by end of file marks the body's end, not a bad face, is written out three times.

I will put RequireZCPVertex and RequireZCPFace in the shared header and source, next to ReadZCPVertex and ReadZCPFace. Each takes an optional `void (*before)()` hook that runs before the message, so the flush stays with the caller and the library never learns about TextOut. A plain function pointer suits, because each caller can pass a free FlushText function or nullptr. The first text program then drops both Error and Short. The second keeps Error for its other failures and routes it through FlushText. The binary program passes nullptr. Tests should pin down that truncation in the vertices and in the faces gives the data error with the correct count i. They should also check that a bad index not at end of file still gives "bad face.", and that text already written appears before the message.